When a probe record was written by a later minor version of the format, the bytes after the fields this version knows are dropped silently on load. Anyone copying or exporting such a record loses that data and is never told. The loader should keep those extra bytes for callers that want them, so a tool can carry them on or at least report them. A user exporting to JSON, for example, should be warned that a record holds newer-version fields that the export will not carry.

Today decodeRecord builds a Reader over the payload and runs decodeFields, then returns whatever decodeFields reports. Anything left after the last known field is skipped, as the comment says, so later minor versions stay readable. That tolerance is correct, but the bytes vanish. Nothing above the decoder can tell a plain record from one carrying newer fields, so export and similar paths cannot warn the user. The Reader tracks its position in p_ and left_, but nothing outside it can read them.

I want to give Reader two small read-only accessors, one for the current position and one for the count still unread. Then I want decodeRecord and loadFrame to take an optional pointer to a byte vector that receives the remainder. I prefer an optional out-parameter to always storing trailing bytes in ProbeRecord. The record is memset to zero, so it is probably a plain struct, and a vector inside it would break that. Callers that don't care pass nullptr and behave as before. The vector is cleared on entry and filled only when decoding succeeds, so a failed decode never leaves stale or partial bytes behind. If decodeFields throws, the catch sets ok to false and the vector stays empty.

loadFrame only passes the pointer through. Its CRC and moved checks stay as they are, and loadEntry's signature stays as it is. Its body, and the other callers of decodeRecord and loadFrame, still need a look so they pass nullptr or their own vector. The store side then needs an export that reports the trailing size for a loaded record, and the export command can warn on it. A test should decode a payload with extra bytes after the known fields and check that they come back exactly. A second should check that the vector ends up empty both when there is no remainder and when decoding fails.